The Liang–Barsky segment-against-rectangle test is written out twice. One copy is in the clipped drawing surface, where it trims lines to the clip rectangle. The other is in the label-layout code, where it tests whether a segment runs through a label box. The two copies can drift apart and have to be fixed twice. Both places should use one shared routine and keep exactly the behaviour they have today.

Right now `ClippedSurface::cut` does its own Liang–Barsky pass over the clip rectangle. It builds p and q from dx and dy against left, right, top and bottom. If p is zero and q is negative it rejects the segment, and it stops early when t0 passes t1. Then it rewrites both endpoints from t0 and t1. `segment_enters` in the label-layout source has the same loop with p written as x1−x2 and so on. It only returns the bool and never moves the ends. I plan to lift the clipping version into a public `clip_segment` that takes a `PixelBox` and is declared in the label-layout header. `segment_enters` then becomes a call to it, and `cut` passes its clip fields as a `PixelBox` in left, top, right, bottom order. The endpoint-writing version fits both callers. `segment_enters` takes its coordinates by value, so the rewritten ends stay local to it.

Edge cases the header comment should state: edges count as inside, so a segment that only touches the box is kept. When the segment misses, the ends are left as they were, because every false return happens before anything is written. A zero-length segment is kept only if its point lies inside the box. Tests should check that a crossing segment is trimmed onto the box edges, and that a segment fully inside is left unchanged. They should also check that a segment which only touches an edge is kept, and that a miss returns false with the inputs unchanged. The clip surface's layout probably needs a quick check to confirm the `PixelBox` field order is right.